When one-way streets stop points from being visited together, routing today puts every missed point into a single "cannot be reached" list. This happens even when the point can be reached from the base and the real obstacle is something else: there is no way back, the point is a dead end, or it waits on a supplier. The trip that is kept in that case is only a greedy guess and is never proved best. Routing should serve as many points as one trip can and name each left-out point with its actual reason. The status text should say why, so users can fix the network or their choice of points.

At present RoutingResult carries one vector, `unreachable`, and describeRouting prints "N point(s) cannot be reached: …" using nodeNames. That one message covers several different situations. A point behind a one-way street that the base cannot reach lands there. So does a point the base can reach but that cannot return for a round trip. So does a point that competes with another dead end. In the test with two one-way spurs from node 0, the far spur is reported as "cannot be reached" although it plainly can be, and provedBest stays false because the kept trip is only greedy.

I want the result to say what happened in each case. I'll replace `unreachable` with `leftOut` plus a parallel `leftOutWhy` vector of a new LeftOutReason enum. The reasons are unreached, no return (round trips), dead end, off the trip (one-way streets keep the point off any trip serving the others), and no supplier (an order whose supplier cannot come first). I am choosing parallel vectors over a map from node to reason because the caller wants point order kept and the text groups entries by reason anyway.

The text is built in a shared function, leftOutText. It takes names rather than Node pointers and accepts an optional noun, so mission routing can use the same wording for missions and produce lines with or without "point(s)". Each reason gets its own clause, "N point(s) left out, <reason>: names", listing at most six names and then "…". Clauses are joined with "; ". describeRouting converts each left-out node to its name with nodeNames and passes "point(s)" as the noun.

The meaning of provedBest changes as well. It now means that no trip serves more points, and that none serving as many is cheaper. On the routing side, the greedy fallback becomes a choice among the largest trip sets: take the one whose greedy order is cheapest. That choice is provable when the enumeration finished and every largest set has at most one point. I'll update the comments on routeOrder and provedBest to say so.

The tests need to follow. Every use of `unreachable` becomes `leftOut`. The unreachable-point test should assert that the reason is left_unreached and that the text reads "1 point(s) left out, cannot be reached from the base: node 5". The two-spur test should expect left_dead_end, the trip to the nearer spur, and provedBest now true. Mission tests that assert on the status text or on result fields probably need a look too, since mission routing likely shares this wording.